Seeking needs to know how many sample frames an audio chunk holds without first loading that chunk's format into the live player state. Today the frame count can only be worked out from the player's current compression and channel settings. The count should also be available for a given format. That would let a movie index or seek path measure audio from chunks it reads on its own, and playback would count exactly as before.

At present audio_block_frames reads context.compression to choose the case and calls is_stereo(context) to choose the frame size. For PCM the payload starts with a header holding a little-endian count, and the result is that count capped at the frames the rest of the bytes can hold. For XA the result is the whole frames after the header times XA_FRAME_SAMPLES. Everything depends on the PlayerContext. A seek index that scans chunks and parses audio headers into its own format values would have to write them into the context first, and that would disturb playback. So I am splitting the logic into audio_block_frames_in, which takes compression and channels as plain values. The old function becomes a thin wrapper that passes context.compression and context.channels, so existing callers keep their behaviour.

I treat stereo as channels == 2. I still need to check that is_stereo tests the same thing, because otherwise the wrapper's results would drift. The bounds checks on PCM_PAYLOAD_HEADER_BYTES and XA_PAYLOAD_HEADER_BYTES stay unchanged, and so do the IMA branch and the default. The new declaration goes in the header. Tests should check that both entry points agree for mono and stereo PCM and XA, that a PCM count larger than the payload is capped, and that a payload shorter than its header returns 0.